The serial link is tied to the run controller's whole flag set, held by reference, only to tell the framer what replies are awaited. Tests and benchmarks have to reach into the controller's private flags through a probe to drive it. The link should instead depend only on what the framer needs, asked for on each chunk, so the controller's state can stay private and tests can go through its public behaviour.

Today SerialLink stores a const RunFlags& and hands it to framer_.append on every received chunk. That reference couples the link to the controller's full RunFlags object and its lifetime. The framer only cares about the awaited-reply subset, which is also what applyFramerEvent changes. Because of that coupling, fixtures use RunFlagsProbe to get writable flags. I'm moving the framer and applyFramerEvent onto a narrower AwaitedReplies type. The link will take a std::function returning it, calls it in receive, and stores it by value, moved in. I prefer a query over a reference to some smaller struct because it leaves the controller free to compute the value however it likes, and no reference can dangle.

The controller's construction of SerialLink probably needs a look so it passes a lambda. Tests should stop using the probe. They should drive the controller publicly instead: cbStartClick, beginCapture, feeding bytes through receive, then flushing posted MetaCall events. A test should pin that a dump is framed and stored by going through receive, and that startAfterIdent is set by the start click.